Today the program switches into clipboard-keeper mode whenever a certain environment variable is set. That variable can leak into ordinary starts, turning a normal launch into a silent keeper. Keeper mode should start only when this program itself started the process to keep a copy.

Right now TakeClipboardKeeperMode checks for KeeperVariable, unsets it and returns true. The variable alone proves nothing about who started the process: a shell or launcher that inherited it would start a keeper by mistake. The one thing only the starting process can supply is standard input, and StartDetached hands the child one end of a socket pair. I can check that without reading from it: SO_PEERCRED on STDIN_FILENO gives the peer's pid and uid. I accept only if the call succeeds, the pid is positive, it equals getppid() and the uid matches getuid(). Reading a handshake from stdin would eat into the text the keeper has to hold, so asking for the peer's credentials is a better fit.

I still unset the variable in every case, so nothing this process starts inherits it. SO_PEERCRED reports the process that created the socket pair. If StartDetached forks more than once, or if that process exits before the check and the child gets a new parent, the pids would not match. That part of StartDetached still needs a look. A pipe, a file or a terminal on stdin makes getsockopt fail, so the mode is refused. A test should pin two things: with the variable set but stdin a pipe or /dev/null, the normal start happens; and a keeper launched through StartDetached still keeps the copy.